The shuffle procedures use a different stream of random numbers whenever they ask for a position in a range of one position or none. Today such a request returns at once without drawing. So Backward 1, the random shuffle on two columns and the riffle rounds on two cards use fewer draws than their mode calls for, and the seed ends up somewhere other than expected. A request should always draw what its mode draws: one integer for mode 1, two reals for modes 0 and 2. It should still answer with the high end for such ranges. Seeded runs must be reproducible and match the expected draw counts.

At the top, `random_position` returns `high` whenever `high <= low`, before it calls `Random` or `U`. For larger ranges, mode 1 takes one `Random(n)` and modes 0 and 2 each take two `U()` reals. So the number of draws depends on the size of the range as well as on the mode. Any shuffle that reaches a one-position range skips a step in the generator. Backward 1 starts with the range hi .. hi, so on n positions it makes only n - 1 draws. That is exactly the case the existing Fisher-Yates expectation pins down.

The fix is to draw first and decide afterwards. I compute n as the range length but clamp it to at least 1. That keeps `Random(n)` valid for an empty or inverted range such as 9 .. 4. Then I draw according to the mode: mode 0 uses 1 - r1·r2, mode 2 uses r1·r2. Only after the draw do I return `high` for `high <= low`. Otherwise I return low plus the offset capped at n - 1. One cap for both modes replaces the two separate clamps. I could instead add a dummy draw in each shuffle that hits a single-position range, but that spreads the rule across every caller. Keeping it inside `random_position` keeps the draw count tied to the mode alone.

The tests should pin the seed progression. In the existing loop, the expected draw count for 402 becomes n, while the other indices keep n - 1. I will add a seeded two-element case for 402 from seed 1. The draw on 1 .. 1 consumes 134775814 and swaps nothing, and the draw for i = 0 uses 3698175007, which gives one swap and ends the seed there. For the random shuffle 413 on two columns, three rounds should make six draws. For the riffles 418 to 420 on two cards, one round should give three movings and two draws in mode 1, or four in modes 0 and 2. Direct tests of `random_position` from seed 0 should cover a one-position range, an inverted range and mode 2.